This source file does not follow the formatting style the rest of the codebase now uses. Its include block, long return expressions, empty loop bodies and brace-initialised arrays are laid out differently from newer code. That makes diffs noisy and any automated format check fail. The file should be brought in line with the shared style with no change in behaviour.

The file is functionally fine but formatted to older rules. It has a blank line separating `<QStringList>` from `<sqlite3.h>`. The blob case in `Statement::column` wraps after the first `QByteArray` argument. The drain loop in `Connection::execute` spreads an empty body over two lines. The table-name array in `hasBookTables` uses tight braces with column-aligned padding. Newer code in the project probably comes from a formatter configured differently: a wider line limit, an assignment operator that starts the continuation line, spaces inside braced lists, and `{ }` for empty blocks. The new account-check source follows that layout too. So I will run the project's formatter over this file instead of hand-editing. Hand edits tend to drift from what the tool produces, and the next run would undo them.

I want the result to be purely whitespace and line breaks. The include order stays the same. The `SQLITE_BLOB` and default cases return the same values. The `while ((rc = st.step()) == 1)` loop keeps its condition, and the array keeps the same eight names in the same order. I need to check that merging the include groups does not make the formatter reorder the Qt and sqlite headers. No test logic changes. What matters is that the build and existing tests still pass and that a format check over this file reports nothing left to change.